Controls can't be anchored to their parent's edges. A form description that says `Anchors = [akLeft, akTop, akRight]` isn't understood, and resizing a form never moves or stretches its children. Controls should keep their distance to the edges they are anchored to, like a list box that widens with its form.

The kitchen form description in this test reads every control's properties and checks them. Because anchoring doesn't exist yet, I can't put `Anchors` on ListBox1 there. Supporting it means several pieces elsewhere. There needs to be a set type and an `Anchors` set property in `DeclareProperties`. The control also has to record its bounds and the parent's client size whenever it is placed, so `SetBounds` and `SetParent` both refresh that snapshot. When the parent aligns its children, it should then reposition the anchored ones from that snapshot. The snapshot must not be retaken while the parent's own layout is setting the bounds. Otherwise the growth would compound each time.

A control anchored left and right stretches. One anchored right only moves. One with neither anchor keeps its place by moving half the growth. Left-and-top is the default and is left alone, and so are aligned controls. Width must not go negative. In this test I add the right anchor to ListBox1, which is 150 wide. I widen the form's client area by 50 and expect the list box to be 200 wide. That exercises both the streaming and the layout path through a real form.